Tests that run lumenoctl as a child process each start it their own way. The measurement test support has a spawn-and-wait helper that routes output through temporary files. The compile tests have a near-copy that sets the working directory but leaves standard input inherited. A separate process helper is used elsewhere. The three disagree on small details such as stdin, retrying the wait after EINTR, and cleanup. Tests should start lumenoctl one consistent way: standard input empty, a chosen working folder, and status, stdout and stderr collected.

Right now run_program in the measurement test support builds an argv, opens /dev/null as standard input, sends stdout and stderr to files in a fresh_directory, and posix_spawns the program. It retries waitpid while it fails with EINTR, sets status to the exit code or -1, reads both files back, and removes the directory. The compile tests carry their own lumenoctl function with a Trun struct. It does the same spawn but adds a chdir into a scratch folder and does not set up stdin. The ctl_process header already has run_lumenoctl, which takes a folder and arguments, uses pipes, and can send SIGINT once some text appears on stderr. That makes it the most capable of the three, so I make it the single runner rather than promoting run_program.

The only thing run_program has that run_lumenoctl lacks is the empty stdin. I add a /dev/null open for STDIN_FILENO to its file actions and say so in its header comment. That way a test can't hang on, or read, the runner's terminal. After that, run_program and the spawn, fcntl, wait and cerrno includes it needed can go. Tprogram_result probably becomes unused too, which still needs a look in the header. The compile tests drop Trun and environ and call run_lumenoctl with the scratch path and "compile" in front of the arguments. The CLI tests call it with a fresh_directory("cli_run") folder, which also gives them a defined working directory. I still need to check that run_lumenoctl waits on the child the way run_program did, since run_program retried on EINTR.

The existing tests should cover this unchanged. The decode, table and compile cases still assert exact stdout, stderr text and exit codes 0, 1 and 2 through the shared runner.